The schedule window for a savings result now has a "Deposit each month" what-if entry, with a caption and a text field. The theme tests do not check whether those two are readable. They open the schedule with no deposit typed, and they do not list either control among the texts to check. Under the light, dark, high-contrast and grey-text palettes, the new caption or the typed amount could be hard to read and no test would catch it.

Today `openWindows` opens the main window with Compound Interest chosen and four numbers typed, and it waits for the schedule to be exposed. `everyTextIsReadable_data` then checks only Label1 to Label4 on frmSchedule. The deposit caption is probably Label13, and its field is probably Text6. Neither is measured. An empty field would say little about how typed text contrasts with its background, so the test should type a value. I'll use `QTest::keyClicks` to put "100" into the Text6 `TextField`, because that goes through the field the way a user would, rather than setting its text directly.

Typing leaves focus in that field, so a blinking text cursor would make the measured pixels vary from one grab to the next. To avoid that, I move focus to Table1 afterwards. I also update the comment on `Windows` to say the schedule has a deposit each month. Then Label13 and Text6 join the frmSchedule list, so every palette checks them. The test should pin down that, in each of the four palettes, the caption and the entered amount both stay readable against their backgrounds.